The CLAP entry point for the Corvane reverb hardcodes its plugin ID, maker name and the product, manual and support page addresses. Every rebrand or new product variant therefore means editing source by hand, and those values can drift from what the rest of the build uses. The plugin's identity and maker should come from the build configuration, and a build that is missing them should fail loudly.

Right now the descriptor pulls the version and product name from build macros, but the ID sits in a local `pluginId` array and the vendor and three URLs are string literals naming Quillfen. The only guard is the `#error` for a missing CORVANE_VERSION_STRING. `factoryCreate` compares the incoming id against `pluginId`. I want the descriptor to take the ID, maker, plugin page, manual page and support page from build-defined strings, as it already does for the version and product name. Then the CLAP side reports the same identity as everything else that reads from the build. The UI code is also moving away from literal "Quillfen" text toward a shared `product::maker`.

I'll widen the preprocessor guard so it also requires CORVANE_CLAP_ID_STRING and CORVANE_MAKER_STRING, with a message that covers all three. The ID matters most, because a wrong or empty ID changes how hosts recognise the plugin. I'll drop `pluginId` entirely and have `factoryCreate` compare against `descriptor.id`, so the factory can't disagree with what the descriptor advertises. The page macros aren't in the guard, so a missing one probably shows up as an ordinary compile error. The build scripts have to define all these macros, and that still needs a look. A test should check that the factory's descriptor id, vendor and URLs match the configured values, that creating the plugin with that id succeeds, and that any other id, or a null one, returns nullptr.